Every crossbar output source list keeps its own full copy of the crossbar's input names. A page that binds many inputs fed by one crossbar therefore holds the same name list many times. The lists fed by one crossbar should hold those names once, with the shown entries and behaviour unchanged.

Today CSetCrossbarSource::SetInputNames takes a std::vector<std::string> by value and stores it in m_names. CLogicInputs::Bind calls hwc::CrossbarInputNames for every input slot, so each slot gets a fresh vector even when several slots name the same crossbar module. MatchEntries then builds its table from m_names, copies the names into the entries and appends "(input %d)" when the register value lies at or beyond the names' size. I will make m_names a std::shared_ptr<const std::vector<std::string>>. Bind then builds the list again only when a slot's crossbar module differs from that of the last slot it bound, and passes the same pointer to each following slot fed by that module. The combo box side needs matching support: CPageControl gets a shared, non-changeable item list, and CSetMode gets a SetItems overload that takes shared entries.

A null pointer has to count as an empty list. SetInputNames replaces null with an empty vector, and MatchEntries also reads through a static empty fallback. The extra-value path still copies the names, because it appends an entry of its own. The case with no extra value should probably hand over the shared list, but that branch still needs a look. Tests should check these cases. Two slots fed by one crossbar should share one list. A null list should give only the extra entry. A value at or past the end should still list every name plus "(input N)". A shared CPageControl list must be copied before AddItem changes it.